The monthly spending-limit warning shown before registering a bet only adds the new bet's first-shot cost to what was already spent this month. A bet is a progression of shots, though, so a player can stay "under" the limit and still be committed to spending far more. The shots that open bets still have to buy are ignored too. The check should count money already played this month, what the open bets still commit, and the new bet's whole progression. The warning should say all of this plainly, so the limit actually protects the player.

Today `avviso_limite_mensile` takes the limit, `speso_nel_mese` and `costo`. It returns nothing when their sum is within the limit. Otherwise it says "Questo mese hai già speso X €. Con questa giocata (Y €) arriveresti a…". `verifica_limite_mensile` feeds it `riepilogo->mese.spesa` and the caller's `costo`. In the CRM test, a bet of 16,00 € whose shots 2 and 3 still cost 3,00 + 4,00 € leaves only 4,00 € of room under a 20 € limit. Those 7,00 € still to be bought are invisible to the check. Also, `costo` is only what the player is about to pay now, not the progression the bet binds them to.

I want three separate amounts: what the month has already played, what the open bets' remaining shots commit, and the new bet's whole progression. I'll group them in a small struct, `ImpegnoMensile`, with a `totale()`, and pass that to `avviso_limite_mensile` instead of adding a fourth loose double. `verifica_limite_mensile` renames its last parameter to `progressione`. It fills the struct from `riepilogo->mese.spesa` and `riepilogo->sempre.impegnato`. I take the all-time committed figure on purpose, because an open bet registered last month still binds money this month. That is why the test's January check still sees the 7,00 € and allows 23,00 € but not 23,50 € under a 30 € limit. Played and committed have to stay distinct in the summary. That appears to hold already, since `totali_giocate` reports `spesa` and `impegnato` separately, but I should confirm it in the summary code. Every caller of `verifica_limite_mensile` must now pass the full progression cost rather than the first ticket. I still need to look at the wizard and any other registration path.

Comparing sums of three doubles for "exactly at the limit" is fragile, so I'll compare in cents with `llround` on both sides. The boundary case 10 + 5 + 5 against 20 must stay silent, and one cent over must warn. The message changes to "hai già giocato". It adds "e le giocate in corso impegnano ancora fino a … €" only when the open commitment is positive, so a first bet of the month reads cleanly. It then says "Questa giocata impegna fino a … € sull'intera progressione" before the total and the overshoot.

Other tests will need updating. The Qt wizard test expects the old "hai già speso 9,00 €." prefix. It now should expect "hai già giocato 9,00 € e le giocate in corso impegnano ancora fino a 3,50 €.", since that open bet's shots 2 and 3 (1,50 + 2,00 €) count as committed.

In this file, the CRM test should set a 30 € limit and show that 7,00 € passes and 7,50 € is refused. The message should name both 16,00 € played and 7,00 € committed, and the new-month case should still count the commitment. The pure-function test should cover: no limit; exactly at the limit, split across all three parts; the full sentence with no open commitment; and a larger case (70 played, 10 committed, 192,50 progression against 100) that checks the conditional clause, the 272,50 € total and the 172,50 € overshoot wording.